Inflating a large part ahead on a second thread also carries an optional "watch" that sees every chunk on a third thread before the caller does. Its only use is the ODS reader, which runs the content.xml outline there and reads the first table on the calling thread from those same chunks. That tangle of three threads and shared chunks is hard to follow, and any trouble in the table quietly drops the early read. I want plain two-thread inflation, with the ODS first table still read while the outline finishes, and the tests kept to what remains.

Right now `ChunkPipe` takes a `ChunkPipe::Watch` beside the producer. When there is one, it runs on its own thread, and a chunk reaches `next()` only after the watch has seen it. A watch failure is rethrown to the caller after the chunks before it. `EntryStream` threads a `ChunkWatch` through its constructor. For a large part it hands that watch to the pipe. For a small one, `next()` calls it inline on each non-empty chunk. The ODS reader's `FirstTable` is the consumer. The outline runs on the watching thread and calls `firstTableStarts`. The calling thread then feeds each chunk through `take`, driving a scanner over the first table's content from the offset the outline reported. It gives up via `letGo` on unsupported markup, an over-long token or a read error.

That arrangement makes one stream serve two readers at once, with the ordering guarantee living inside the pipe. My plan is to turn it around. The outline scan becomes the ordinary reader of content.xml, on the thread that reads, with inflation still on the second thread. As soon as the scan knows where the first table lies, it tells a small object the table, its place, the date system and the formats of the styles as they stood then. The calling thread waits on a mutex and condition variable until that place is known or the outline is done. It can then probably open the part again at that place rather than riding on the outline's chunks. I prefer this to keeping the watch and patching `FirstTable`. The scanner no longer has to be fed mid-chunk from a computed offset, and the pipe loses a whole thread and its failure path.

Once nothing uses the watch, I remove it from `ChunkPipe`, from `EntryStream`'s constructor, and from the small-part branch of `next()`. The interface `FirstTableReader` gives way to one that is only told the place. `ContentOutline` gains `date1904`, since the date system no longer comes through `firstTableStarts`. Point keeping moves behind archive calls (`keepsPoints`, `pointBefore`). That is probably because a second reading of the entry from a skip now depends on them, so the ODS side and the archive need a careful look together. Decoded parts still must not use points, because points place stored bytes, not decoded ones.

The edge cases: the outline may end without ever placing a first table, so the waiter must also wake on done, not only on a place. The formats must be captured when the table begins, not later. A consumer that throws must still leave the producer stopped rather than hanging on a full pipe.

In the tests I drop the watch cases: the check that each chunk was seen first, and the watch's own failure at chunk "300,". What stays should still pin three things:
- 1000 counted chunks arrive in order.
- A producer failing at 500 is rethrown after exactly 500 chunks.
- A consumer throwing `std::logic_error` against an endless producer ends the drain instead of hanging.

The `drain` helper no longer takes a watch, and the `<mutex>` include goes.